The server tick benchmarks each compute and report the same per-tick statistics by hand: summing the tick durations and setting the bot count, the mean tick time and the 99th-percentile tick time as counters. This copy-paste makes it easy for benchmarks to drift apart in how they report these numbers, and every new benchmark has to repeat it. The common tick counters should come from one shared place. Reported values and counter names must stay exactly as they are, so existing dashboards and comparisons keep working.

Both BM_ServerTick and BM_WallHeavyBots finish by looping over the collected tick durations (microseconds) to get a total. They then set "bots" from match.server->getBotCount(), "tick_mean_us" as total divided by the tick count clamped to at least one, and "tick_p99_us" via percentile(ticks, 0.99). After that each benchmark adds its own counters: BM_ServerTick sets bots_share and instructions_per_tick, and BM_WallHeavyBots sets core_share and bots_core_share. Each of those extra counters needs the total or the clamped count.

I'll pull the shared part into a free helper that takes the state, the match and the tick vector. It sets the three common counters and returns the total, so callers keep computing their own shares. I considered having it also return the count, but the count is a trivial one-liner. Returning just the total keeps the signature simple. Each caller still computes count locally with the same max-of-one clamp, so divisions stay guarded when no ticks were recorded. The helper applies that clamp for the mean too. bots_share keeps its total > 0 guard.

Names and formulas must stay byte-for-byte identical, since downstream tooling probably keys on the counter names. A quick check is to run both benchmarks and confirm the same counter set appears with the same meanings. With an empty ticks vector the mean should stay 0 rather than NaN. How percentile behaves on an empty vector is unchanged, but it may be worth a look.